The page detector gets two kinds of document wrong. On a sheet with a red or dark header band printed along its top edge, the outline it returns stops at the band's lower edge, so that strip of the page is cut off. A narrow till receipt on a pale counter, whose printed lines are stronger edges than its faint ends, is not outlined correctly either. Both should come out with corners within the usual tolerance, because cropping a page short, or missing a receipt, ruins the capture.

The detector mostly finds the paper's edge in a channel where paper stands out from the desk. A red or dark band is about as dark as the desk in that channel, so the strongest closed outline ends at the band's inner edge. That is a real, straight, well-supported step, so ranking alone will not reject it. The fix I prefer works from each candidate outline: push each side outward along its two neighbouring sides, within a reach tied to the shorter neighbour, and look for a strong step in luma. Luma still separates the band from the desk. A coarse scan followed by a fine settle keeps this cheap, and a support threshold stops it from reaching out to desk texture. The nested-outline preference should also accept evidence from a second channel, so that the larger outline can win over the inner one. For the receipt, its strong print lines crowd its faint ends out of the limited set of lines used to close a quadrilateral, so the line-quad limits need a separate, larger budget for the lines that join a pair of sides.

The tests need the scene renderer to gain an optional coloured band across the top of the sheet. One test should use a red band at shares of 0.1 and 0.2 on a green textured desk. A second should place a tilted narrow receipt on a pale counter. Both should expect every corner within 0.01 of the true outline. The existing test with no page on a textured surface must still find nothing, which checks that the outward search does not invent outlines.